Damage dents can take a non-finite centre. This happens when a damage node points at an undamaged car point whose coordinates are NaN or infinite, and the bad values then spread into every deformed vertex. Such nodes should produce no dent at all, the same way a bad damage size already does. Separately, the global car lock should be defined alongside the other car globals.

MakeDamageDent already bails out with false when the radius, built from car.damageSize, is not finite or not positive. It then reads car.undamagedPoints[node.point] straight into dent.centre without checking it. A NaN or infinite coordinate in that point becomes the dent centre, and every vertex distance compared against it turns non-finite. One corrupted point can therefore wreck the whole mesh instead of simply being ignored. I add a per-component std::isfinite check on c right after fetching it and return false, which matches the existing radius guard. I am not sanitising or clamping the point, because there is no meaningful centre to fall back to. The direction is unpacked from packed bits, so it is probably always finite and needs no check. Callers probably already treat a false return as "skip this node", but I still need to confirm that.

A test should build a car with one undamaged point holding NaN, and another holding infinity in a single axis. It should assert that MakeDamageDent returns false for both, while a finite point with a valid damageSize still succeeds. Separately, I move the definition of std::recursive_mutex CarLock out of this file into the file that defines CarRelease, keeping the car globals together. The declaration everyone uses must still resolve to exactly one definition.